Path splitting is written several times over. The recorder has its own folder, file-name and no-extension helpers on UTF-8 strings. The player has its own versions on wide strings, with slightly different rules. The program-folder lookup does it again by hand. They should agree in one shared place, so that a fix or rule about separators applies everywhere.

Today FolderOf, FileNameOf and FileNameWithoutExtension sit in the capture settings code and split on both "\" and "/". The player's FolderPart looks only for "\", while its LastComponent and Extension accept both. ProgramFolder uses find_last_of on its own, and WithTrailingSeparator lives in the recorder paths code. These differences are why I want one header that both sides include. Each caller then uses FolderOf, FileNameOf or ExtensionOf instead of its private copy. Some call sites pass std::string and others std::wstring, so the shared helpers probably need to cover both. I also drop the player's local FileExists, which probably moves to a shared files header too.

In capture settings I delete the helpers and their declarations and include the new header. DerivePaths must still compile against it. The edge cases to keep are these: FolderOf ends in "\" or is empty, the result for a name with no separator, a trailing separator giving an empty file name, ".hidden" losing its whole name, and a lowercased extension for the "tqk" check. The old Pieces test leaves the settings tests and should probably return as a test for the new header, with wide-string cases added.